The output file name is proposed only once. When the designer goes back and changes the tooth counts or the module, the file page still offers the old name, such as 20x40x2 for a 20 / 60 pair. A name the designer typed, or kept from an earlier run, is not used for the provisional path. An absolute path typed into the name box gets joined under the highlighted folder. The gear-pair page also resets to the 20-degree rack on every pass, which drops the row the designer chose. The name should follow the pair, never overwrite the designer's own name, and absolute paths should be taken as typed.

Today ProposeFile leaves early whenever state.OutFile is already set. So only the first pass through the parameters page puts a name in outcome.txtFileName, and later passes propose nothing whatever changed. JoinPath returns the name alone only when the folder is empty, so "/home/u/parts/a.dxf" typed with "/srv" highlighted ends up under "/srv". LeaveStart stores kDefaultRackRow.rack each time the gear-pair page opens and reports firstRackRowStored. That means the window has to put its button back to the 20-degree row, and a rack picked earlier is lost.

To tell "the name we proposed" apart from "a name the designer owns", the core needs to know what it proposed last. The window can hold that and send it back in PageInput as proposedName and proposedStem, while PageOutcome carries the new proposedStem out. Keeping it in MainMod is the other route, but the window already owns the name box, and comparing the box against what the window was handed is the honest test of whether the designer edited it. Under that rule, a box that is not empty and differs from proposedName is the designer's own. If OutFile is still empty, the provisional path is built from that trimmed name and nothing is proposed. A fresh proposal is made when OutFile is empty, or when the stem differs from proposedStem. An unchanged stem keeps the current name and path.

For the absolute path, JoinPath should also return the name as it is when it starts with kPathSeparator. LeaveFile's path building moves into OutputPath, which is now public. The window can then check MayWrite on the exact path before it starts building, and put focus back on the name box if the write is refused. The rack is simpler. The window reads rack_->ChosenRack() into input.rack, and LeaveStart stores that. A spline page may have written its standard's rack into the same fields, so storing on every open is still needed. It just stores what the rows show now, and firstRackRowStored goes away. The custom-rack frame should remember the stored rack through SetCustom, so that choosing the custom row later still stores it.

Edge cases: an empty name box is not the designer's own, so a proposal fills it. Blanks around a kept name are trimmed, and " gearbox.dxf " gives ".../gearbox.dxf". The stem covers tooth counts and module, so an internal 20 / 60 pair, module "2,5", and a spline ("SL_20x2") each get a new name. A typed name survives even when the pair changes.

Existing tests need updating. The later-pass check in ParametersPagesRefuseOrPassOn must now hand back the proposed name and stem, as the window does. If it does not, the second pass would look like a stem change with an empty proposal state and propose again. The whole-run test has to put the chosen rack into form.in.rack before the passes and check that Alfa matches it, instead of expecting the 20-degree row to be stored.

A new table test should run a first 20 / 40 module-2 pass and check the stem "20x40x2". It should then check five cases on the second pass: a same-stem pass proposes nothing, three changed-stem passes propose the expected dated name, a typed name stays, and OutFile follows in each case. A separate case covers a name kept from an earlier run on the first pass. In the file-page table, two rows cover absolute paths, one with ".dxf" kept and one with ".dxf" added.